Writing an entry's lines is spread over many separate calls on the books (insert, generated, as read, copy, update, renumber, rewrite), and each one settles the entry's balance on its own terms, or not at all. A writer that puts down several lines cannot have the entry checked once, when it has finished, and the entry's audit rows are written apart from its lines. I want one way to change an entry's lines, under a balance policy named at the start, with the balance check and the audit rows done once when the writer finishes. An abandoned change should settle nothing and audit nothing.

Today Books offers a writer per case. insertLine, writeLineAsRead, copyLine, updateLine and renumberLine each write one line. insertGeneratedLines and rewriteEntry each take a BalancePolicy and call settleEntry themselves at the end. settleEntry does nothing for AsCarried, and it does nothing when the sums it was given already balance. So a writer that builds an entry from several one-line calls, such as an import or a copy from another company, has no place to name a policy. The year-end code goes a different way: it builds a throwaway Books with NoAudit, writes its lines through it, and keeps the entry's audit somewhere else. Balancing and auditing are therefore decided separately at each call site.

I plan to have every writer go through an edit of one entry, opened with editEntry(key, policy, balancingAccount, start). The edit adds, rewrites, replaces, removes and renumbers lines. Each line is still numbered and checked against the line limit and the fiscal year at the moment it is written, because the entry's key has to stay unique after every statement. Its commit does the rest once: it settles by the policy it was opened with, then writes the audit rows queued with audit(). The commit returns the balancing line if it added one. A second commit throws. An edit dropped without a commit writes nothing further, and the caller's transaction rolls back whatever it did write.

I could keep the old writers and only add settling to the single-line ones. That would still settle after every line, though, and an import would be refused halfway through. It would also leave the audit outside the write. With one object, the policy is named once per entry. For that reason rewriteEntry and insertGeneratedLines lose their policy argument and no longer call settleEntry. copyLine folds into an add with explicit LineCodes, which carry the side, the tick and the 347 mark.

A file that is read in, and a line left as the user left it, must not be balanced or refused. I add AsRead and AsLeft for these cases, and settleEntry checks only under Balanced and BalancingLine. postEntry opens its edit with EntryStart::Empty, because its lines alone make up the entry and the commit does not need to read the stored sums back. The year-end's insertEntryLines now takes the audited Books and an info string, and it records its "New" row on its own edit.

The tests move to the new shape. The list of writers refused outside the fiscal year becomes add, addGenerated, add as read and replace; copyLine goes because it is now an add with codes. The refused rewrite outside the year becomes a replace. The line-insertion test keeps a single edit open across its adds and commits at the end. The policy table gains "as read" and "as left" rows with an unbalanced 100/99 entry. These must write no balancing line and leave requireBalanced throwing, so the check after the table becomes "amounts differ and nothing was added" and no longer tests for AsCarried.

One new test has to show that an edit settles only at its commit. First, an unbalanced line is added under Balanced, an audit row is queued and the edit is dropped. The line stays in Diario, because nothing rolls it back here, and no audit row is recorded. Next, the balancing line is added, an "Upd" row is queued against another key with its info, then a "New" row, and the edit is committed. The recorded rows must come out in that order, each with the date and entry number formatted as its key. A second commit must throw and leave exactly two rows recorded.